The test helper that makes operator new throw from the n-th allocation onward cannot simulate a single oversized request failing while smaller ones still succeed. Tests need that transient case to check that code recovers and cleans up when only one allocation fails.

Today FailingAllocation takes a count n, and from the n-th throwing allocation on, every one fails. RunsOutNow returns true once the counter reaches or passes gFirstFailing. The nothrow forms are left alone. That models memory that is gone for good. A real shortage is often narrower: one block too large for what is left fails, and later small requests still succeed. Error paths that allocate while handling the failure, such as flushes or cleanup, never get exercised under the lasting model, because they fail too.

I'll add a second constructor parameter, a Shortage enum with kLasting as the default, so existing callers keep their behaviour. I'd rather not add a separate class or a second count, since the counter and the first failing index already carry everything needed. In the source, a gMomentary flag, set in the constructor beside gAllocations and gFirstFailing, switches the comparison from >= to ==. When gFirstFailing is 0, nothing fails in either mode. The header comment needs rewording so it covers both shortages. A test should check that in momentary mode exactly the n-th allocation throws and the next one succeeds, and that lasting mode behaves as before.